Uncompressed AVI video, with a chunk longer than one picture of the stream's size and format, is still decoded. FFmpeg reads only the first picture's worth of the chunk and shows it as if it were the picture. Such a chunk holds a picture of another size or is damaged. The decoder should reject it as invalid data instead of showing a misread picture.

Today Decoder::decode hands every packet straight to avcodec_send_packet. For rawvideo, FFmpeg quietly takes the first picture's worth of a longer packet and ignores the rest, so a wrong-sized or damaged chunk turns into a believable but wrong picture. I'll work out, once in the constructor and only for AV_CODEC_ID_RAWVIDEO, the largest byte count a picture can fill, and keep it in an optional member, largestPicture_. decode then returns AVERROR_INVALIDDATA for any non-null packet larger than that, and the doc comment must say so. I use an optional rather than a zero sentinel because some formats get no limit at all.

The computation has to follow how FFmpeg reads the data. Rows are padded to four bytes, but planar formats other than NV12 are read unpadded. PAL8 indices of 1, 2, 4 or 8 bits are unpacked. Formats whose packets rightly carry extra data get no limit: the AV1x and AVup tags, and the PAL tag with 8 bits. Tests should check that an oversized chunk fails while exact-size chunks still decode.